When a database engine error is shown in a message box, the text includes the engine's internal code, as in "... - error code: -60. The file does not exist ...". When a plain-words cause already follows the code, the code is noise to the user and gets in the way. The box should leave that code out. The full original message should still be recorded on standard error so support can see the code. Messages where nothing follows the code should keep it.

Today RunBox hands the caller's text straight to DialogDisplayText and shows it in a plain-text QMessageBox. Engine failures arrive as "<what failed> - error code: <n>. <cause>", so the user reads a negative number before the explanation. I want to strip " - error code: <n>" only when the sentence ends right after it and more words follow. That condition is a lookahead for a period, optional whitespace, then a non-space. It keeps the code in "Unlock failed ... - error code: -50" (no period), in "... - error code: -60." (nothing after), and in "Error code: -60. Later." (no leading " - "). A regex replace on std::string does this cleanly. I make it a free function, BoxTextOf, so a test can check it directly without opening a box. The code accepts an optional minus sign and any digits.

When the shown text differs from the original, I print the original to stderr, prefixed with QCoreApplication::applicationName(), so the code is not lost. Tests should cover the stripped box text, the full text captured on stderr, and the kept cases above.